The trailing comments on the members of the Neighbour struct in the quote pager class are aligned one column too close to the code. This differs from the spacing the project's formatter expects, so the struct should be brought into line with it. Behaviour must stay exactly the same.

Neighbour holds the one-shot request state for the pages next to the shown one. Its members are ctx, first, ready, wrapped, probe and last, each with a trailing comment, plus the rows vector. Right now those comments sit one space after the longest declaration, "bool wrapped = false;". The project's formatter probably wants at least two spaces before a trailing comment, so it would keep flagging or rewriting this block. I want the whole column to move one space to the right so there are two spaces after the longest member.

Only whitespace changes. No member, default value or comment wording changes, and rows keeps no comment. I will shift the column for every commented line, not just the longest one, so the comments stay aligned. There is no behaviour to test. A formatter check on the file should pass, and it would be worth a quick look at whether other structs in this file use the same spacing.